The table offers two ways to append a row: NewRow, which hands out Variant cells to fill in place, and AppendRow with the Set* calls. Keeping both means a staged row that every later change must flush first, which adds state and cost to every write. Separately, an empty text or byte string stored before the table has taken any room for text leads to a copy from a null pointer. I want a single way to append rows, and empty strings that read back empty, not NULL, through every setter, even as the table's first value.

Today NewRow calls AppendRow, then resizes fStage to the column count, nulls it, sets fStaged and returns its data. LastRowCell and AppendRow both check that flag and, through FlushStagedRow, move the staged Variants into the row's cells with Store. RemoveLastRow and ClearRows also have to reset it. Every Set* call and every append therefore pays a branch, and a reader has to remember that a pointer from NewRow dies on the next change. The Set* path, with SetValue taking any Variant, already covers everything NewRow does. So I am dropping NewRow, FlushStagedRow, fStage and fStaged rather than making the staging cheaper. ReserveRows only reserves fBlocks capacity, so it goes too. The note that a table without columns cannot take rows moves onto AppendRow, which already throws that.

The empty-string problem is in Store. For varUString, varOleStr and varString it calls Allocate with size times unit size, then memcpy, then sets Data and Length. When the size is zero and nothing has been allocated yet there is no arena, and memcpy would be handed a null pointer. The Set* calls that take a pointer and a count, such as SetTextUtf8 and SetAnsiString with null and 0, probably take the same route. I am adding one private helper that copies aCount units of aSize bytes into the arena and returns the finished Cell. For a zero count it returns a Cell with Data 0 and Length 0 and the right kind and flags, without allocating. Store's text branches use this helper, and the byte and text setters should use it as well; I still need to check each of them. Decode then has to treat a zero-length cell of a text kind as an empty value, not as NULL.

The callers need updating: the test helper that builds a two-column table, the block-growth test, the recording command's Fetch, and the driver contract comment for InternalFetch. The header comment now describes one way to append rows and states the empty-string rule.

The tests should pin down two things. First, in the block-growth test, even rows fill their cells with SetValue and odd rows use the typed setters, so both paths cross block boundaries. Second, for each setter, an empty value written as the very first value of a fresh table reads back empty with its own kind, and a later non-empty row still reads back correctly.